The screen saver's screen image and parent watch each open their own X connection and hand it to the window layer. When they shut down, they close that connection first and only afterwards tell the layer to stop tracking it. In the moment between the two, a new connection opened at the same address would look as if it were already tracked. It would then never get the layer's handling of a lost display. Connections should be dropped from tracking before they close, the same way the window layer's own connections should be, and a test should prove this.

Right now the destructors of ScreenImage and ParentWatch each return early when there is no display. Otherwise, if the display is not lost, they call XCloseDisplay, and only then call Win32Layer::ForgetX11Connection. The window layer's CloseX11 follows the same order. While XCloseDisplay runs, the pointer is still in the adopted slots. Once it returns, the address is free, and another thread can open a connection that Xlib places there. IsAdopted would match that new connection, so AdoptX11Connection would skip it and never install the exit handler.

Patching each caller to swap the order is not enough. Once the connection is forgotten, a break during XCloseDisplay would reach OnIOError with a display that no longer counts as ours, and the thread would be held. So I am replacing ForgetX11Connection with a single CloseX11Connection. It forgets the connection first, leaves a lost display alone, and marks the connection in a thread-local for the length of the close, so OnIOError still returns to the caller. In both screen saver destructors, the closing steps shrink to one call. The null check moves inside, along with the lost-display check.

The test wraps both objects in a scope. It uses AdoptedX11Connections before and after Open and Start to find each new Display. It hooks each one's close and checks that at the moment of closing neither connection is still listed as adopted, so the expected result is two false values. The window the two objects attach to is created on the fixture's display and destroyed afterwards.